The UI code fetches localized message text for error dialogs by reaching into the global language-message collection at every call site. The dialogs should obtain that text through one UI-level lookup that all windows share, so message retrieval is consistent and stays in one place.

In this file, saveNodeRecords keeps a copy of gStoreTree(), runs the write, and passes the save step to ui::tryStep with the "dbWriteErr" text taken from gLangMsg.text(...). On failure it puts the tree state back and returns false. The same gLangMsg.text pattern appears across many dialogs: string edit, download, preset keys, auto preset keys, the main window. Each one couples the UI to the settings collection directly. I want one helper in settings/ui/LangMsg.h, and langMsg returns whatever tryStep and msgBox accept. In the preset-key upload handler the value is held as a MsgText, so I have to check that tryStep takes that type rather than only QString.

The call in this file keeps the same behaviour: same key, same parent widget, and the same rollback of gStoreTree() when the step fails. It only needs the new include and the changed call. A test should check that a failing save still puts the store tree back and returns false, and that the dialog shows the text for the "dbWriteErr" key.